The window export stall benchmark opens a window on today's page. That visit leaves today's notes and time-field files behind in the shared benchmark folder. Later benchmarks then run against a folder that has changed. The benchmark should leave the folder as it found it.

BM_WindowExportStall switches the current directory to path() and constructs a TForm1. The form shows today's page, and visiting that page probably writes today's notes and time-fields day files into the folder. Nothing removes them, so every benchmark that runs after this one sees two extra files. Results that depend on folder contents then shift depending on run order. I can build both file paths up front with DayFileStem(QDate::currentDate()) and DayFilePath for DayFileKind::Notes and DayFileKind::TimeFields using kExtension. A qScopeGuard then deletes them however the function exits.

If either file already exists at the start, deleting it afterwards would destroy data the fixture meant to keep. So I abort in that case rather than guess. I still need to check that the fixture never seeds today's date. One edge case: the date could roll over at midnight during a run, and I leave that alone. A test should confirm the folder listing is identical before and after the benchmark.